When an editor asks the open model to run, it cannot say which configuration to run. The host simply starts "the selected one." Editors should be able to name the configuration they want run, so that the run matches what the user chose in the form.

Today the editor host interface has a parameterless RequestRun. The application forwards it to the run control, which opens the display options for whatever configuration the model has selected. My test host only counts how many times a run was requested. The run control is gaining RequestRun that takes a configuration. So the host call becomes RunConfiguration and carries a shared_ptr to a CRunConfiguration belonging to the open model. The application passes that pointer straight through. The empty host that refuses model changes ignores it. The beep while a run is in progress still happens in the run control.

In this test host I'm replacing the counter with a vector of the configurations that were asked to run, in order, and I need the memory include for that. Tests that checked the count should check the vector's size instead. They should also pin down that the pointer recorded is the exact configuration the form showed. The ordering matters when a form asks more than once. Any other hosts and callers of RequestRun still need a look.